The network test that connects to a name which should not resolve currently uses a name that triggers a real lookup. That lookup can leave the machine, and on some networks it is slow or gets an unexpected answer. The test should fail the connection without depending on any outside name server.

Right now the test sets Watcher->Address to "NO-SUCH-HOST.INVALID", calls Form->NetMenuConnectClick(), and waits up to 40000 ms for Watcher->Shown to fill. A well-formed name like that is handed to the resolver and probably goes out as a real query. So the test depends on the host's DNS setup. A resolver that answers everything, or a slow or missing one, can make the test flaky or slow even though the code under test does nothing wrong.

I'll swap in a name that cannot be valid at all: a first label of 64 'x' characters, followed by ".invalid". That is more than a name server allows in one label, so the local resolver should reject it before any query is sent. I keep the ".invalid" suffix as a second guard in case some resolver does send it. The later QCOMPARE on Watcher->Shown still needs to match the message shown for this name. I should check whether that message includes the address text; if it does, the expected value has to change too. The comment should say why the name is built this way.